The description of a pending save job lists each driver with their lap value separated only by a space, as in "Fahrer 1 399". Because driver names can contain spaces and digits, it is unclear where the name ends and the number begins. It should read "Fahrer 1: 399", with a colon between name and value.

Beschreibung builds the text for a Speicherauftrag by collecting every lane with a positive rundenWert and a non-empty trimmed driver name. It formats each as name, a space, then the value, and joins them inside parentheses. With a default name like "Fahrer 1", the result "Fahrer 1 399" runs the name's trailing digit into the lap count. That text reaches the user in the reports and questions that the tests capture as gemeldet and fragen. I am changing the per-driver format to put a colon after the name. The comma separator between drivers and the parentheses stay as they are, so only the inner pairing changes.

This test file checks that text in two places: the report about a stored record from a failed save, and the question asked when a save is left open. Both look for the old "Fahrer 1 399" and "Fahrer 2 10" substrings, so they must now expect "Fahrer 1: 399" and "Fahrer 2: 10". I should probably also check whether other tests or any translated strings match the old format.